The full-screen button only maximises the window, which fails without a window manager. It also ignores screen changes, and controls stay at their built size. The window should cover its screen's free area and follow that screen. While it does, dragging the right edge must not resize it.

Right now EdgeGrip::mouseMoveEvent passes window_->isMaximized() to EdgeResized as the "keep the size" flag, so the grip freezes only a maximised window. The main window is going to cover its screen by setting its geometry itself, not by maximising. That lets it work with or without a window manager. Once it does, isMaximized() is false, so a drag on the right edge would shrink or stretch a window that should stay over the whole screen. I need the grip to treat "fits the screen" like "maximised".

The grip holds only a QWidget pointer, so I add a small Fitted() helper. It qobject_casts window_ to TFBase and returns isMaximized() or the main window's FitsScreen(). A null cast covers any other window the grip might sit on, where it falls back to the old maximised test. The header comment changes too. A test should check that edge drags leave the size unchanged while FitsScreen() is true. Once the button returns the window to normal size, drags should resize again.